Computing a plain dice pool's sum distribution modulo a number gets slow for pools with many dice, because the innermost sliding-window loop is heavy per step. It should run faster and give exactly the same counts as before, for both fudge and ordinary dice.

PlainConvolved convolves one die at a time using a sliding window of `width + 1` entries. For each output position it adds the entering `counts[i]` and subtracts the leaving `counts[i - width - 1]`. Each of these steps currently ends with a `% modulus`. That is an integer division in the hottest loop, and it runs for every cell of every die. The division isn't needed here: both operands are already residues below `modulus`, so their sum is below twice the modulus. One conditional subtraction reduces it exactly. I'll add a small local `add` lambda that does this. Removal becomes `add(window, modulus - counts[...])`.

This relies on two things. First, every entry in `counts` must stay below `modulus`; the loop preserves this, since `next[i]` is always a reduced window. Second, `a + b` must not overflow. The comment states the assumption as residues below 2^62. I still need to check where `modulus` is validated, to be sure nothing larger can reach this function. When the leaving count is zero, `modulus - 0` equals `modulus`, and adding it wraps straight back to `window`, so that case is correct. Tests should compare against the old division-based results. They should cover a modulus near the supported upper bound, pools with zero-valued counts, fudge dice, and many dice.